Views and controllers that capture themselves in asynchronous callbacks currently take a base-class weak pointer from weak_from_this() and then static_pointer_cast it back to the concrete type. The casts are repeated and easy to get wrong. A typed weak or strong self pointer should be obtainable directly, so callbacks need no cast.

In AnimationView::play, the play-once branch schedules finishPlay on the main queue after the computed number of seconds. It captures a std::weak_ptr<View> from weak_from_this(), and inside the block it static_pointer_casts the locked pointer back to AnimationView. The same pattern recurs in NavigationBar, ImageView, ScrollView, Window, NativeAdView and AlertController, sometimes with an added const_pointer_cast. Every site names the concrete type by hand, and nothing checks that the name is right. I'll use a shared helper from foundation/SelfPointers.h. weakSelf(this) deduces the type from this, including const, and strongSelf(this) does the same for the strong case.

Here I only need the include, with weakSelf(this) for the capture and a plain weak.lock() in the block. The check on m_plays against play and the finishPlay(true) path stay the same. A test should start a play-once animation, destroy the view before the timer fires and expect no call. It should also confirm that finishPlay still runs on the right object when the view lives.